Counting how many ordered corner t values lie at or below a given t is a hot step. Today it binary-searches the run of values between the edge's low and high ends, one dependent load per halving. When an edge spans many corner values, that costs several serialized loads per query. I want this count to take close to constant time in the common case, still return exactly the same place, and keep the search as a fallback when the values give no usable spread, so that query time no longer grows with the length of the run.

Right now EdgeCornerTsUpTo checks that t falls within the edge's low..high stretch and otherwise falls back to CornerTsUpTo. Inside the stretch it narrows the answer to the places between gTPlaces[0][e] + 1 and gTPlaces[1][e] + 1 and halves that range with branch-free selects. The selects avoid mispredictions, but each step still waits on a load from gCornerTs. For long edges the run is long, so the query latency is a chain of dependent loads. Since gCornerTs is sorted and fixed once OrderWindowLists finishes, a precomputed index can cut most of that chain.

I plan to bucket the sorted values by a rounded, monotone function of t: c = (t - low) * scale, where scale = buckets / extent, clamped to 0 below and to the last bucket above. Because the mapping never decreases, each bucket's values form a contiguous run in gCornerTs. All values before the run are below every t in the bucket, and all after are above. The count up to t is then first-of-bucket plus the number of run values at or below t. With two buckets per value (kTBucketsPerValue = 2) most runs hold zero, one or two values. For those I compute the answer with two masked comparisons and no branch on t. For longer runs I reuse the existing halving loop over the bucket's run instead of the edge's run. I prefer this to an interpolation search because bucketing needs no per-query division and gives a bounded, predictable cost.

The start array is filled by counting values per bucket at index b + 1 and then taking a prefix sum, so no step depends on the data's distribution. It needs kTBucketsPerValue * kTessCornerLimit + 1 entries. For the small-run case I read gCornerTs[first] even when the run is empty. That is why the read may land one past the last value, where gCornerTs[gCornerTCount] is already set to NaN. NaN <= t is false, and I also mask by count != 0, so the result is right either way. FillTBuckets must therefore run after that sentinel is written in OrderWindowLists.

Several edge cases mean no bucket table at all (gTBuckets = 0), in which case the old edge-run search stays. With fewer than two values there is nothing to build. If all values are equal, the extent is zero. If the extent is tiny, scale can overflow to infinity, which the check scale < HUGE_VAL catches. NaN inputs also fail those comparisons. In TBucket, writing the clamp as !(c >= 1) sends NaN and negative c to bucket 0 safely. Values exactly at the top map to the last bucket through the upper clamp. I also reset gTBuckets at the top of the fill so stale tables from an earlier build are never used.

A test should compare EdgeCornerTsUpTo against a plain linear count for t at every corner value, just above and below each, at the stretch ends, and at random points. It should cover sets with duplicates, clustered values so that some bucket run exceeds two, a single value, all-equal values, and extents small enough to make the scale non-finite.